Programs in the family can crash at start-up when run with an empty argument vector, because start-up reads a program name that is not there. They should start normally and fall back to a default name. Option keyword matching should also fold only A to Z, whatever locale a program sets. Otherwise option spellings are accepted or rejected differently under different locales.

Today pm_proginit calls std::strrchr on argv[0] without checking the count. When a program is started with argc of 0, argv[0] is the terminating null pointer, so strrchr dereferences null. I'll take argv[0] only when *argcP is above zero and otherwise pass nullptr to pm_init. I still need to check that pm_init accepts a null name and leaves messages on the fixed default from pm_progname_or_default. I also need to check that the later option scan does nothing harmful with a zero count. A test should start-up with argc 0 and argv holding only a null pointer, then check that messages carry the default prefix.

pm_keymatch folds with std::tolower, and its comment claims the C locale is never changed here. That holds for this file only. Any program of the family may call setlocale, and then tolower can fold bytes above 127, or map a letter like 'I' to something other than 'i'. I'll use a small foldCase helper that maps only 'A' to 'Z' to lower case and leaves every other byte alone. I prefer this to a locale-pinned variant like tolower_l, which is not portable, and to saving and restoring the locale around each call, which is heavy and not thread-friendly. With the helper, <cctype> is no longer needed. A test should pin down mixed-case ASCII matches and check that differing non-ASCII bytes never match, ideally under a non-C locale.